The file preview window keeps a bare pointer to the found file's node. A scan that is still running, or a complete scan that rebuilds its tree, can free that node while the window is open. Clicking "Recovery" then hands a dangling pointer on. The preview, and the recovery it starts, should keep the file alive for as long as the window is open.

Today ShowFoundFile takes a CFileNode* and passes it to CFilePreViewDlg, which stores it in m_node. Its accept() calls recoverNode(m_node) after the dialog closes, and ShowFoundFile's callback passes that pointer on to the sink's RecoverNode. Nothing holds the node. While the preview is up, a scan can let its tree go, for example by replacing it with a deep clone at the end, so m_node may point at freed memory. I plan to pass a HeldFile instead. It is an owning handle made by CHeldFile::Take, so the window owns it for its lifetime, and accept() keeps its null check through the handle's boolean test. A weak check at click time would only detect the loss. Holding the file keeps "Recovery" working.

The header must include engine/HeldFile.h and drop the forward declaration. The recoverNode signature becomes const HeldFile&, and the sink's RecoverNode probably needs a HeldFile overload, which still needs a look. Callers and tests must build the handle. A test should check that clicking "Recovery" closes the window first and then hands on the same held file that was passed in.